Stepping to the next set of images in the grid is slower than it should be. Every new cell asks for fresh picture and code buffers, which are zeroed and filled with black up front, even though the renderer writes almost every value anyway. A new step's cells should reuse the memory the previous step's cells had. The old images' pixels must still be freed, and the new images must look exactly as they would in a viewer that never showed anything.

Right now a CellRenderer is thrown away whenever its image is detached, its pixels arrive, or it is paged out of view: `m_renderers.erase` frees the raster and the QImage. The next step then builds new renderers, and `RenderCodes` calls `codes.assign(..., 0)`, which zeroes a buffer the geometry pass overwrites completely. Render also fills the whole picture with black before `ApplyWindow` repaints the target. Both first touches happen on the GUI thread. That wastes memory bandwidth and page faults on data that is about to be replaced.

I'll keep retired renderers in a spare list in the viewer, capped at `CellCount()`, and give CellRenderer a `Release()`. It drops the shared_ptr to the image and clears the geometry key, raster, LUT and picture-current flags, so the memory stays but nothing stale can be reused as valid. For the codes I'll use a vector allocator whose default construct leaves values uninitialised, so `resize` doesn't zero anything. The workers then take the page faults when they write. Dropping the band size from 64 to 16 spreads that work over more threads. Black then only goes around the target rect, and the whole picture is filled only when the target misses it. One edge case is the paintEvent sweep: I have to collect the unused keys before retiring them, because erasing while iterating isn't safe here.

The test should show a step of portrait images and then a step of wide ones. The second step has to match a fresh viewer pixel for pixel, so no leftovers from the old pictures show in the black margins. Weak pointers to the old decoded pixels should expire, which shows a spare renderer keeps no image alive.